Several list screens (scan results, search, browse, class ingredients, settings) each carry their own copy of the same small routines. They clear the highlighted row when the screen reappears, build the ingredient detail screen from its interface name and give it the chosen id, and in the scan results screen, dequeue-or-load a result cell. These copies can drift apart, for example in the detail screen's interface name. I want each of these behaviours defined once and shared, with what the user sees unchanged on every screen.

In the scan results controller, cellForRowAtIndexPath asks the table for a reusable ScanResultTableViewCell under a file-local identifier. When none comes back, it loads one through platform::InterfaceLoader::objectOfClass, then fills it from tableData_. didSelectRowAtIndexPath builds an IngredientViewController from the "IngredientView" interface, sets the ingredient id from the selected row and pushes it. viewDidAppear looks up indexPathForSelectedRow and deselects it, animated. The search, browse and settings controllers repeat the same deselect, and search and class ingredients repeat the same detail-screen construction word for word. The settings controller already includes CellLoader, which probably already does the dequeue-or-load step for its own cells, so the scan screen is the one still doing it by hand.

I want one small helper that deselects whatever row is selected and does nothing when none is. I also want a static constructor on IngredientViewController that takes the std::optional<int> id and returns a ready std::unique_ptr, so the "IngredientView" interface name lives in one place, next to the class that owns it. A free helper in each list file would keep the name scattered, so the constructor belongs on the detail class. For the scan cell I'll use CellLoader::reusableCell. I'll move the identifier from the anonymous namespace to a static inline member in the header so it can be named from outside the file. Its text stays the same, which matters because the interface file probably looks the cell up by that string. I need to check that CellLoader's fallback loads the cell the same way the removed InterfaceLoader call did.

A test should cover three things. Reappearing with a selected row leaves nothing selected, and reappearing with no selection does nothing. Selecting row n pushes an ingredient screen whose id equals the id of the nth entry. A cell comes back filled both when the table has one to reuse and when it has none.